Every benchmark program repeats the same main: make a temporary root, point CDXPLAT_ROOT at it, run Google Benchmark, then remove the folder. The copies have already drifted. Some check for unrecognized arguments and some do not, and they exit with different codes when the folder cannot be made. The ado store benchmark should share one common way of running instead of keeping its own copy.

Today the ado store benchmark's main calls mkdtemp on "/tmp/bench_adostore-XXXXXX" and returns 2 if that fails. It stores the path in g_root, sets CDXPLAT_ROOT, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls remove_all on the root and ignores the error code. The logdb, mariadb, qd and hold benchmarks carry near-copies of this. The only real differences are their templates, a filter, and setup or teardown around the server. So I am moving them all onto one shared runner, qdbench::BenchRoot with RunBenchmarksInRoot. It takes a template, an optional setUp callback that receives the root, an optional tearDown and an optional filter. A simpler helper that only takes a template would not cover the mariadb server start or the hold family's filter.

For this file the only setup is assigning g_root, and there is no teardown. One side effect is that the exit code when mkdtemp fails now comes from the shared runner and may no longer be 2. I still need to check whether any script depends on that value. The runner also probably reports unrecognized arguments, which this file never did. A test should pin down that the root is created, that g_root matches CDXPLAT_ROOT while the benchmarks run, and that the folder is gone afterwards.